The root-bound code is harder to read than it needs to be. Two bisection loops pick which end to move with a conditional expression used as an assignment target. The Fujiwara bound keeps a whole array of ratios when each ratio is used only once. It also never says what happens when P evaluates to exactly zero at a centre, where the inclusion radius drops to the read-back error alone. I want the code and comments to read plainly and to explain that case, with no change to any computed bound or disk.

In `rootUp` and in the bisection at the end of `rootModulusBound`, each step sets `high` or `low` to `middle` by assigning through a ternary that yields a reference. It is correct, but a reader has to stop and work out that the ternary picks a variable rather than a value. A plain if/else does the same thing: move `high` when `powerDown(middle, k) >= s` (or `shownAbove(middle)`) holds, otherwise move `low`. The comparisons, the `middle <= low || middle >= high` break and the final `ldexp(high, …)` stay exactly as they are, so each search still returns the same upper end.

In `rootModulusBound`, the `ratio` array of size `kMaxCoefficients` is written at index k and read back in the same iteration to feed `rootUp`, with the last coefficient's ratio halved before the root. Within that loop no other entry is ever read. Before I reduce it to a local double inside the loop, I check that nothing after the loop reads the array. The upward rounding of `divideUp` and `modulusUp` is kept, so the value stays at least |ai / a0| and `m` is unchanged. The comment about that bound moves onto the local.

The part that matters most is the documentation. `singlePointRadius` returns `centre.error` when `pUp == 0`, but its comment only says "the centre is a root". I want it to say why: evaluate shows P is exactly zero there. The theorem comment for the grouped case also needs a paragraph for Wi = 0. Di is then the single point zi, which is a root. If that centre stays apart from the others, its disk holds exactly that root, so the root is simple, and it is printed with radius 0 plus the read-back error. If it is in a group, its single-point radius is the same value, so it stays a point, holds its own root, and still counts as one of the m disks holding m roots. No special code is needed.

Since nothing changes in behaviour, the existing tests should pass as they are. A test worth having pins the zero case. A polynomial with an exactly representable root used as a centre, for example z² − 1 at z = 1, should give a disk of radius equal to the centre's read-back error, whether that centre is isolated or grouped.